Sending a G-code file to the controller goes wrong when replies come late, twice, or out of turn. Any reply that is not the awaited acknowledgement makes the chunk go out again at once. One duplicated acknowledgement can then set off a storm of resends. An acknowledgement left over from an earlier transfer can make a chunk count as delivered when it never arrived. The first datagram after the begin request is taken as its answer, whatever its type. A reply can also be lost when the next datagram overwrites it. Transfers should only advance on genuine answers.

Today Send_Chunks reads one chunk, clears Rx_Received and sends it, then waits for that flag. Reply_Pacer shapes the wait. When the flag is set, it copies bytes 4 to 9 out of Rx. A reply of another type sends the chunk again at once. An acknowledgement resets the give-up clock, checks for cancelled-by-USER and write-failed, and accepts the chunk when its count is at least index; otherwise the chunk goes again at once. The begin phase is the same: Wait_Info_Received takes whatever datagram arrives first, and its status byte decides the outcome.

That logic has three faults. An immediate resend on every stray or lower-count acknowledgement means a single duplicate gets its own answer. That answer is again one behind, so each duplicate turns into another resend. Accepting a count greater than index lets an acknowledgement from an earlier transfer skip a chunk the controller never got. And because there is one Rx buffer and one flag, a reply that lands while this thread is busy can be overwritten by the next datagram before it is read. The begin wait makes the same mistake: a late status reply with status 0 would start the data phase on a file that was never opened.

I'll have the sending thread read from Transfer_Replies, the queue the receiving thread fills with File_Begin_Reply and Chunk_Ack heads in arrival order. A chunk counts as acknowledged only when an ack's count equals exactly the number of chunks sent so far. Anything else is ignored, and the chunk goes again only when more than Resend_Interval_ms has passed since it last went. The give-up clock starts when the chunk first goes out and is no longer reset by stray acks, so endless non-matching replies cannot keep a transfer alive. The begin wait looks only for a File_Begin_Reply_Type entry. The queue is cleared just before the begin request so old replies cannot answer it. I'm dropping Reply_Pacer: the wait now simply blocks on Link_Event until the next poll or the resend deadline, whichever is sooner, and a reply or a stop request wakes it at once. To keep per-chunk cost down, I read the next chunk into a second buffer before waiting on the current one.

Edge cases. A size of 0 sends no chunks. A failed read of the next chunk is reported only after the current chunk is acknowledged, which is fine. Cancellation still needs status 2 plus "USER"; status 1 is write-failed. Any other status with the exact count acknowledges the chunk. If a batch holds several replies, the first decisive one wins. The queue keeps only the newest 64, which is plenty with one chunk in flight.

Elsewhere, the receiving side must call Add under Status_Lock for both reply types, and Reset_Link_State clears the queue. Chunk_Ack_Type moves into the shared header beside File_Begin_Reply_Type. Wait_Info_Received goes away here, and its declaration and any other callers still need a look. The optional result of the begin wait needs the optional header in place of chrono and thread.

Tests should pin down several things. A status reply before the begin reply must not start the data phase, so the old "any first reply" test goes. Duplicated or lower-count acknowledgements must not cause an extra send before the resend interval. An acknowledgement with a larger count must not skip a chunk. Acks with statuses 2 (without USER), 3 and 255 and the right count must still acknowledge. Each failure code must keep ending with its code and the link connected.